Saving a document to a data file and opening it again does not give back what was there. A channel name over 32 bytes makes the whole CH line be ignored, and a title that is too long is dropped without a word. Record bytes that point outside their tables, user characters and some settings do not survive the trip. Names and titles should be measured in the radio's 16 character slots. Longer ones should be cut and reported, not thrown away. A written file should carry enough to rebuild the document exactly, so that users who keep files lose no data.

Today a CH line has a fixed part of 38 characters, and the name after it may run to `kMaxNameBytes`, which is 32 bytes. Anything longer makes `readChannelLine` refuse the line, and the "name of 33 bytes" row in `ignoredChannelLines` pins that down. `titleFromLine` does the same for titles: a title over the limit is refused, and a file with such a line keeps the old title. So a channel can vanish and a title can stay stale because of one character too many. The limit is also in bytes, while the radio counts 16 character slots, so the two measures do not always agree.

I want names and titles measured in slots. The reader drops double-byte characters outside the allowed set, then cuts what is left to what 16 slots hold, and it tells the caller that it cut. I could simply raise the byte limit, but the line would still be refused at some point and the channel lost with it. Cutting keeps the channel, and the result and the command line can report it. A CR or LF inside a name would end the line early, so the writer puts '?' in their place.

The second problem is exactness. A CH line can only hold indices that are inside its tables. When a record's mode, tone mode, tone, DCS or carrier byte lies outside its table, the line has no way to carry it. For mode and tone mode only the low nibble is compared with the table size. My plan is to write a placeholder index in the CH line, the default tone, DCS or carrier, and to add the exact bytes on extra tagged lines after it. The same goes for the 32-byte name field in hexadecimal, for bank counts, for the title and for settings that have no line of their own. The settings line goes between SD11 and COMP, so the line-order expectation needs that tag in that place. Readers that do not know these tags still get a valid file from the standard lines.

This changes what the old tests fixed. `exampleLineWrittenAndRead`, `roundTripOfEveryRegion` and `titleLines` assert exact file text and refusal of long titles. None of those hold any more, so I drop them from this suite. The boundary cases of names and titles, and the reporting of cuts, get a test of their own that covers CH, TITLE and CSV sources. The "TITLE 33 bytes" row comes out of `otherLines` too, because such a line is now read and cut, not rejected. The name test that feeds 32 bytes now uses sixteen double-byte characters, which fill all 16 slots, instead of a mix of single-byte letters and one double-byte character.

One behaviour I had only covered inside the big round trip needs its own check. When a file has a SET_DTMF line, it holds every DTMF memory, so a memory without a line of its own must come back empty and not keep its old value. I add that to `openingClearsChannelsOnly`. Memory 1 was set to "55" by an earlier read, and it should read back empty after a file with only SET_DTMF.

For the tests, I want the line order with the settings tag in place, the cut name taken from sixteen double-byte characters, and the emptied DTMF memory. The new edge test should also check that cut names and titles are reported. The CSV export test now expects names as the table shows them, with user characters as tokens. Its old export-then-import check also goes, so I should check what still covers the CSV round trip.